When the daemon stops and blocking work outlasts the shutdown wait, that work keeps running while main returns and static destructors tear down catalogs and other globals it may still read. The daemon should still end with its given status and a flushed log, without destroying anything under abandoned work.

Today `run` calls `rt->shutdown(blocking_limit, platform::kill_dropped_children)` and returns the status. When the blocking pool outlasts the limit, shutdown detaches the joiner and leaks the impl, so contexts are never destroyed. But `shutdown` returns void, so the daemon cannot tell, and `main`'s return runs exit handlers and static destructors. That destroys statics such as the i18n catalogs and the sources' tables while the abandoned calls may still read them. Leaking the runtime alone does not cover statics. So `shutdown` should return false when calls were abandoned, by this call or an earlier one, since it is idempotent. That needs a flag kept on the `Runtime`, because `impl_` is nulled.

I'll move the ending into its own function, `end_runtime(Runtime&, int)`, so a test can reach it. On the clean path it returns the status. On the abandoned path it stops the log, flushes stdout and stderr, and calls `std::_Exit`, which skips static destructors. Calling `std::exit` would run them. The runtime header comment and its tests must also cover the new return value, including that a second call stays false. A death test should post endless translation onto the blocking pool, log one line, and call `std::exit(end_runtime(rt, 0))`. It should expect exit code 0 and find that line in the log.